Exporting a large rib set holds each sheet's whole file in memory as one string before saving it. With hundreds of ribs, a single DXF sheet takes a lot of memory on top of the drawing itself. Export should write each file's bytes as they are produced, while keeping the all-or-nothing replacement of the sheet files.

Today ExportRibSet loops over layout.drawings. For each drawing it calls writer->Write, which returns the complete file as a std::string, and it hands that string to FileSetSave::Add. All files are finished beside their targets before the first one replaces anything, but each file's text first exists whole in memory. For a big DXF that string is the peak cost beyond the drawing. Since the writers now produce into a ByteSink through WriteTo, I pass Add a callable that makes the bytes straight into the save's temporary file instead of a finished string. Write stays as a convenience for callers that want a string.

I keep the try/catch that adds the file name to an InOutError. The callable probably runs inside Add, so a write failure still surfaces there, though I should check that Add calls it at once. The lambda captures drawing and writer by reference, which is only safe if it runs before the loop moves on, and that is one more reason to confirm it runs immediately. Tests should pin down two things. A maker that throws half-way must leave the old file and no temporary behind. Output made in many pieces must match what a StringSink collects.